When a query returns a very large result, the grid is told at once that every row exists. The view then keeps bookkeeping for all of those rows, including the many the user never scrolls to. The grid should still show results of any size at once without copying them, but it should only learn about rows as the user scrolls toward them.

Right now rowCount returns the record set's RecordCount, capped at INT_MAX, whenever the set is open. Rows are read lazily through data(), but the view still learns the full count up front and sizes its per-row structures to match. Qt already has a lazy-growth protocol, canFetchMore and fetchMore. So I'll keep a counter gehaald_ of the rows the view knows about and grow it in batches of a fixed Partij of 256. The alternative would be changing what RecordCount reports, but that would break the status text, and the status should still give the true total. I'll put the capped count behind a Totaal() helper. Koppelen sets gehaald_ to the smaller of Totaal() and one batch inside the reset, so an empty or closed set starts at zero.

fetchMore adds the smaller of Partij and the remainder, and does nothing once everything is fetched. This keeps beginInsertRows from ever being handed an empty range. rowCount returns the smaller of gehaald_ and Totaal(), in case the set closes underneath it. The tests that compare rowCount with the record count now have to fetch everything first, probably through a helper that loops on canFetchMore. A test should check that the first batch is capped, that the last batch is partial, and that the final total is correct.